Every CLI command turns its core outcome into a CLI result by hand, and each does it a little differently. The cusum command fills in its JSON values even when the run failed. The conformity path sends every non-refused failure to exit 1, so a cancelled run gets the wrong code. The mix command has its own switch. I want one uniform mapping from a core outcome to the command's result and exit code, so that kinds, messages, lines and --json values behave the same in every command.

Today the CLI result is its own struct, holding a kind, lines, a JsonObject of values and a message, with static failed, refused and cancelled builders. The core already returns outcomes that carry a kind, message, style, lines and typed values. Each command copies fields across itself. runMix switches on the kind and writes "cancelled" for a cancelled run. The statistics commands go through fromLines, which sends Cancelled to failed, and then fill values no matter what the kind is. My plan is to make CliResult a plain alias for Outcome<JsonObject>. Then there is one result type, and done, failed and refused come from the core. I keep small free helpers (doneResult, failedResult, refusedResult) for the messages the CLI writes itself, and failedResult and refusedResult use MessageStyle::None. I also add a resultOf template. It copies kind, message, style and lines, sets the message to "cancelled" when a cancelled outcome has an empty one, and runs the fill lambda only when ok().

Printing and exit codes should live in one place too. emitResult writes the lines, or a JSON object of the values plus "lines", to out when the result is Done, and otherwise writes the message to err. It returns 0, 1, or 3 for refused or cancelled. Every caller of the old CliResult members has to move to the new helpers, and the dispatcher has to call emitResult. Tests should pin down a few things: a failed cusum run emits no values, a cancelled run exits 3 with "cancelled", a cancelled run that already has a message keeps it, and --json output still includes "lines".